Sight reduction can currently be done only from the fix's own stored position, and it always prints its warnings to the console while it works. That makes it awkward to recompute a sight's Hc, Zn and intercept from some other trial position, for example when refining a fix step by step or when comparing positions. Callers would have to alter the fix data and put up with repeated console messages. I want sights to be reducible from any given position without printing anything. I want a body's altitude and azimuth available straight from its GHA and declination. I want to know how far and how long the ship was run between the fix time and the sight. The existing reports must stay exactly as they are now.

Right now `reduceSight` does everything in one pass. It takes the day difference between the sight time and the fix time and warns if that exceeds half a day. It then dead-reckons from `f.FixLat`/`f.FixLong` along `f.course` at `f.speed`, keeping the longitude unchanged when the fix latitude is exactly ±90. A pole-star sight goes through `poleStarLatitude`, gets its intercept from the fix latitude and is marked not included. Any other sight goes to `calcAltAz`, which fills `Hc` and `Zn` and prints a "Negative Calc Altitude" line when `Hc` is below zero. The spherical trigonometry exists only inside `calcAltAz`, bound to a `Sight` and to that console message.

So the calculation is welded to two things: the fix's stored position and the warnings. Reducing a sight from any other place means forging a `FixData`. Doing it many times, as any iteration would, prints the same warnings over and over. I want three separate pieces. `altitudeAzimuth` is a pure function of GHA, declination, latitude and longitude. `runToSight` returns the run-on position along with the elapsed days and miles, with miles negative when the sight came first. `reducedFrom` fills `Hc`, `Zn` and the intercept from a caller-supplied starting place and prints nothing. `reduceSight` then becomes a thin wrapper: it prints the time-gap warning, calls `reducedFrom` at the fix position, and then prints the negative-altitude warning.

One option is to give `reduceSight` a quiet flag plus override coordinates. That would keep one entry point but tangle reporting with arithmetic even further. Another is to copy the fix and overwrite its position, which works but hides what the caller means. A separate silent function with explicit coordinates is plainer. `calcAltAz` stays, because other callers probably rely on it and on its warning, though I still need to check that. It just delegates to `altitudeAzimuth`, so there is only one copy of the formulas.

There are a few edge cases to keep straight. The pole guard in the run must test the starting `latitude`, not `f.FixLat`, because the start can now be anything. The pole-star intercept stays relative to the starting latitude rather than the run-on one, just as it was relative to the fix latitude before. The arithmetic order of the distance, days times speed times 24 and then divided by 60, matches the old expression, so results should not shift. The negative-altitude message must not appear for pole-star sights, and it never did, because `calcAltAz` was skipped for them. The wrapper therefore checks `sightType` before testing `Hc`. `runToSight` now runs twice in `reduceSight`, which costs almost nothing. Nothing else prints between the two warnings, so their order in the output stays the same.

Beyond this file, the header needs the `AltitudeAzimuth` and `RunPosition` structs and the new declarations. Their comments should say that `reducedFrom` is silent and that the pole star's line is never included. Any callers that want quiet reductions can then move over, which is worth a look afterwards.

Tests should pin down several things. `altitudeAzimuth` should give the same Hc and Zn that `calcAltAz` wrote before. `reduceSight` should produce the same values and console lines as before for ordinary, below-horizon and pole-star sights, including the more-than-12-hours warning. `reducedFrom` called at the fix position should match `reduceSight` exactly and emit no output. Finally, `runToSight` should be checked for a sight taken before the fix, which gives negative days and miles, and for a starting latitude of ±90, where the longitude stays put.